On a machine shared by several people, Trawlix behaves as if there were only one user. Every new user's mirror list points at the same default server address, so one person's searches can end up at another person's server. The searches, result pages and settings it writes get whatever permissions the session's umask allows, and an older version left the settings hive readable by everyone. Each user should get a server of their own that their first search can find, and their Trawlix files, old and new, should be readable only by them.

Today prepareInstallation always seeds the mirror list with the San Francisco entry built from defaultMirrorBaseUrl. Once the installation exists, startProgram calls platform::startEnabledUserUnit for "trawlix-server.socket", a fixed unit at a fixed address. Any second account on the host therefore reaches the same server. Nothing sets file modes, so files are created under the session's umask, commonly 022, and an earlier version's files and settings hive stay readable by other users.

For the port, I derive it from the effective uid with chooseServerPort(::geteuid(), loopbackPortFree). Each user then usually lands on the same distinct port without any coordination, and if that port is taken I probe the following ones. I only do this when the mirror file does not exist yet, because a user who already has a list keeps the port written in it. If none of the 64 ports it tries is free, chooseServerPort returns 0, and in that case I fall back to the old default entry rather than write a broken URL. Since the port now varies per user, the fixed socket unit is no longer the right thing to start. Instead, keepOwnServerReachable(installation.folder) runs after the splash is shown, so the first search finds the user's own server at whatever port the list names. How that function starts or reaches the server still needs a careful look.

For privacy, I call platform::keepNewFilesPrivate first thing in startProgram, so that everything created afterwards is private whatever umask the session has. The installation folder is tightened inside ensureUserInstallation. When the setting names the home folder itself, only Trawlix's own parts are changed. The settings hive lives outside that folder, so I run makeTreePrivate on the hive's parent folder myself, and only if the hive exists. The server binary does the same for its default index folder.

Tests should pin down a few things. chooseServerPort should be deterministic per uid, wrap within its range and return 0 after its tries run out. loopbackPortFree should report false while a QTcpServer holds the port. After installation, every entry should be private under umask 022, files in the user's home outside Trawlix's own parts should keep 0644, and a symlink to a file outside the folder should leave its target untouched.